When lowpassRectify has to low-pass filter the raw image first, it looks up or builds its warp table using a row stride rounded up to an alignment boundary. That only matches the filtered copy if the raw width fills whole vectors. A caller who builds a warper ahead of time with the raw width as the row increment does not get that table reused, and an extra warper is created. The filtered copy and its table should agree on a plain packed stride equal to the raw width, for any width.

Right now lowpassRectify works out tableRowIncrement, the stride that getWarper bakes into the table. When rowFactor * colFactor is at least 2, the table reads from a filtered copy. That copy is an Image<unsigned char> sized rawRows by rawCols, and its row stride is whatever the image class picks. The code assumes that stride is rawCols padded up to PixelBuffer<unsigned char>::kElementsPerAlignment, through paddedRowIncrement. When rawCols is not a multiple of that alignment, the padded stride differs from rawCols. A warper the user built with rawCols as the row increment then doesn't match the key, so a second warper is built and cached. The intent is one stride the caller can predict.

I'll make the filtered copy use packed rows. I'll back it with a zero-initialised std::vector of rawRows * rawCols bytes and hand its data pointer to the Image constructor that takes external storage. Then tableRowIncrement is simply rawCols in the filtered case and still rawRowIncrement otherwise. With that, paddedRowIncrement has no callers and goes away, and <vector> gets included. I choose this over keeping the padded stride, because that would leave the table key tied to an internal alignment constant callers cannot sensibly reproduce. I should confirm that the external-storage Image constructor really uses a stride of cols. I also need to check that the box filter and the filteredValid sub-view work with unaligned rows, since the SIMD paths may have assumed alignment.

The test should add a case where the rows are not a whole number of vectors, such as raw 100 by 150 down to 50 by 75. It should pre-build a warper with rawCols as the row increment, then call lowpassRectify. It should expect exactly one cached warper, and a constant image should still give output within the expected bounds.